The results table displays a layer's soil and N values inconsistently with the depth report and the borehole table. It shows the bare soil label even for inert made ground or no-resistance layers, and shows a number where "no test" is meant. The results table should match the report's wording.

Today ResultsModel::data returns SoilLabel(soilCode) for the Soil column and DecimalText(n) for the N column. It ignores the NoResistance and NoTest flags and the free soilText of inert layers whose code is not a soil code. DepthReportHtml already builds the right text inline: free text for inert non-soil layers, an appended "– no resistance", and "no test" instead of N. BoreholeModel has its own translated "no test". Patching ResultsModel with a third copy would let the three views drift apart. So I am moving the logic into shared LayerSoilText and LayerNText helpers, plus NoTestText, and calling them from the report, the results model and the borehole model's noTestText.

The helpers have to keep the edge case where an inert layer has empty text and only the flag applies. In that case the text is just "no resistance". The existing depth-window test loads made ground with no resistance in row 0 and no test in row 2. It should check that the Soil cell reads "MADE GROUND – no resistance" and the N cell reads "no test". It should also assert that both columns were found, so the test cannot pass without looking at them.